When the top soil layer was emptied the day before, it can hold a tiny negative rounding remainder (around -2e-10 mm under a rice crop). Soil evaporation is then capped to that negative value, so the day's evaporation and actual evapotranspiration come out slightly below zero. Evaporation from a dry top soil should be zero, never negative.

In WaterBalance::Transpiration, day.Es is scaled by the bare share of the ground. It is then capped at wbLayerStore[0] whenever it is larger. That cap assumes the top layer store is never below zero. After a day that drains the layer to empty, float rounding can leave a crumb like -2.3e-10. The cap then copies that negative number into day.Es. It probably feeds through into wbActualET, which ends up a crumb below zero too. I keep the cap, but its lower bound becomes zero: MaxOf(wbLayerStore[0], 0.0f). Clamping the store itself to zero somewhere upstream would also work, but it means finding every place that empties the layer. It would also change the water balance bookkeeping. Bounding the evaporation is local and only touches the case where the cap applies. A positive store still caps as before.

The test builds a one-day Fallow run so the engine is set up. It resets day, sets Es to 1 and the top store to -2.3e-10, and calls Transpiration. It checks that day.Es is exactly 0 and wbActualET is not negative.